The test sources and the unified-diff code don't match the project's formatting rules. In several tests, a file's own header sits below gtest or other headers instead of first. Lines wrap at a narrower width than the configured limit, and some one-line switch cases break style. Reformatting these files keeps them consistent and means a formatter run produces no noise, with no change to behaviour.

The unified diff test includes gtest first and its own header, cli/unified_diff.h, after it. The file preview test does the same, placing batch/file_preview.h among the other project headers. The style the formatter enforces puts the file's own header first, followed by a blank line and then the rest. I move those includes to the top and leave everything else in order. Some lines are wrapped shorter than the column limit: the "from nothing" table row, the UnifiedDiff call in the context test, and the EXPECT_EQ calls in the preview content tests. These get rejoined or rewrapped the way the formatter lays them out. The chained ternary in Shown gets aligned padding. Adjacent string literals in the UTF-16 case each go on their own line, because the formatter splits them at literal boundaries.

In UnifiedDiff, the Kept case is long enough that the formatter expands it into a multi-line body. The Removed and Added cases stay on single lines. None of this changes what the code does. The concatenated literals keep the same bytes, including the explicit length of 10 for the QByteArray with embedded NULs, so no new test is needed. The existing tests, such as the three-line context case and the UTF-16 preview, should pass unchanged, which is the check that the reformatting is purely cosmetic.